The source formatting has drifted across the code base. Include blocks are not in alphabetical order. Braced initialisers are written sometimes as `Name{...}` and sometimes as `Name { ... }`. Some lines run far past the usual width, while short functions are split across several lines. This makes every diff noisier than it needs to be, and reviewers end up commenting on whitespace instead of content. I want the settings-keys header, and the sources around it, brought to one consistent style. There must be no change in behaviour, so that later formatting passes leave these files alone.

The header declares the section names used in Defaults.ini, the `SettingKey` struct, and a set of `inline constexpr SettingKey` constants. Among them are `DAORegisteredKey`, `UseProxyKey`, `LastLeagueKey`, `LastTournamentKey` and `SubjectKey`, each built from a section, a key name and a default text. Every one of these initialisers is written with the brace tight against the name. Its includes list `SettingsFile.h` before `Nz.h`. The neighbouring files write braced lists in a different way. `QStringList { ... }` in one test and `QStringList({ ... })` in another both put spaces inside the braces, so the three spellings disagree. I am settling on a single form: one space before the brace and none inside it. Includes will be sorted by path, and lines will wrap at a fixed width.

For this header that means two mechanical edits. First, the two includes swap so that `Nz.h` comes before `SettingsFile.h`. Second, every `SettingKey` constant gains a space before its opening brace. The values stay exactly as they are: the sections, the key strings, the defaults "0", "1", empty text and the subject line. `ReadSetting` is also unchanged. The `SubjectKey` line is the longest one here. I will leave it on one line as long as it fits the chosen width rather than wrap it by hand, so that it matches what the formatter would produce.

Reordering includes is the one edit that could, in principle, change what compiles. If `SettingsFile.h` quietly relied on something that `Nz.h` pulls in, the new order would still work, because `Nz.h` now comes first. The reverse dependency is the risk. The same care applies where the home control panel test, `HomeStartup` and `ProgramSettings` move `SettingsFile.h` below other `core/store` headers, or move the `core` includes above the `gui` ones. Each header should be self-contained. I still need to check that `SettingsFile.h`, `OpenTournament.h` and the others compile on their own, and not just in the order they happened to be listed.

Doing this by hand, file by file, would drift again within weeks. So the edits must be exactly what the project's formatter produces, and the other files have to change in the same pass. That includes the re-wrapped `ReadIniInteger` call in `StartupStuff`, the split one-line helpers in the control panel test, the joined `RotationKey`, and the `RotationTable rotation {}` spacing. Otherwise the next formatter run would produce a second round of whitespace churn.

No new test is needed, because nothing observable changes. What I need is for the whole build to compile cleanly and for the existing tests to pass unchanged. The home startup tests and the control panel tests matter most, since they read `Defaults` keys such as `LastLeague` and `LastTournament` by their literal names. If any expected string or key name shifted, they would catch it. A second formatter run over the touched files should produce no further edits.